Which day files a results pass has already started is recorded as keys in the shared race state: LastKeySokudoDay, LastKeyTanfuku, LastKeyTanfuku2, LastKeyTansho and LastKeyLup. Any code that starts a new pass has to remember to clear every one of them, or the first race of a day appends to yesterday's output instead of starting the file afresh. The record of which days are started should belong to the pass and the writers running it. A new pass should start clean without anyone clearing keys by hand.

Today SokudoDayCsvWriter decides whether to start or append to SOKUDO/HR<date>.csv by comparing the race date with day.s.LastKeySokudoDay. It sets that key once the file is made and leaves it empty when the file cannot be made. The tanfuku, tansho and lup writers work the same way through their own LastKey fields. The step-writers test clears all five keys before each pass, and the lup test calls week.s.LastKeyLup.clear() to simulate one. That is the smell: per-pass bookkeeping sits in long-lived state, so every caller must reset it correctly.

I move the started-day record into each writer as a day-files object, so a new writer or a BeginPass on the writer set means a fresh pass. Resetting the keys more carefully in one central place would still leave the state shared. Because the writers now own the pass, the pass also needs a clear end where pending day files are settled and any failures are reported. Probably the files are only final after that point, since the tanfuku test moves its TANFUKU2 read to after the end. The sokudo tests therefore end the pass, through a test helper over writer.day_files(), before asserting file contents and before checking that failures is empty.

The assertions on LastKeySokudoDay go away, because the writer no longer reports through state. What the tests must still pin down is the behaviour: race 11 and race 12 of 2024-09-22 share one file. The runnerless race 2 adds nothing. The 2024-09-28 race gets its own file. A date whose file could not be made is reported once and not counted as started, so the next race of that date overwrites the stale file with "2024092206040812,49000,01". The tanfuku, lup, formation and results-step tests need the same end-of-pass call, and I still need to check every other caller of these writers.